Self-play shows that the search with pattern priors and inferior-cell pruning switched on beats the search without them. Yet the expert player, the GTP engine's expert, `quorlen-cli search --strength expert` and the hint all still start from the plain search defaults. These expert-facing entry points should play the stronger configuration by default. The individual toggles should stay available so each feature can still be turned off for ablations.

Every option struct seeds its feature toggles from MctsSearch::Config{}. That includes this one, with priors, templates, connections, inferior, playoutPatterns and solverConnections. The GTP options, the search options, the player context and MctsHint do the same. So the expert gets whatever the base Config defaults are. Flipping priors and inferior in Config itself would be the obvious fix, but it changes every other caller of Config too, including tests and weaker strengths that rely on the current defaults. I'd rather have one static MctsSearch::expertConfig() that takes the defaults and turns on priors and inferior. Then every expert-facing site reads from it, and there stays a single place to tune.

In this struct I only swap the initializers. The comments still point at the Config fields, which keep their meaning. The other option structs and MctsHint::find need the same swap. The player test currently passes MctsSearch::Config{}.priors positionally, so it should switch to setting named fields. A test should check that expertConfig() has priors and inferior on, and that the other fields match Config{}.